Several test sources have lines longer than the project's formatting column, and some wrapped expressions don't match what the formatter would produce. When someone runs the formatter or a format check over the tests, these files come out different, so unrelated edits pick up reformatting noise and review gets harder. The test sources, the ping-worker rig test among them, should be brought into the house style with no change to behaviour. Formatting the tree should then leave them untouched.

In the ping-worker test, the Rig constructor passes its line-recording lambda and the echo service to engine on one continued line. The count helper breaks its std::count_if call after the second argument, with the rest aligned under the parenthesis. Two more statements run past the column limit. One is the QVERIFY2 in pollsWhileStoppedThenPings that checks the first line arrives within 350 ms of starting. The other is the expected-string line in onlyTheFirstFiveEntriesAreMonitored. None of this is a behaviour problem. It is just layout the formatter rewrites, so a format check over this file keeps showing changes that no one made on purpose.

The fix is to reflow exactly what the formatter would reflow and leave everything else alone. The engine initializer puts the lambda and echo on their own lines, so the lambda becomes its own block. count_if breaks right after the opening parenthesis, with all three arguments on one continuation line. The QVERIFY2 moves its message argument to a second line. The expected string breaks after the assignment. I could shorten names or pull values into locals to dodge the wrapping, but that would change test code for no reason. Plain reflow keeps every token the same.

The same kind of reflow is needed in the trace, small-windows, status, log-memo, monitoring, log-store and slot-stats tests, and I'll do those in one pass. I need to check that no string literal gets split or altered, since messages like "Reply from %1 bytes=32 time=3 ms" are compared exactly. The timing bound of 350 and the comparisons must not change. The tests need no new cases. They should build and pass as before, and rerunning the formatter afterwards should produce no further changes.